The tiled accumulation kernel that adds many gained sources into a block of running sums is slower than it should be. Its running sums are held in an array, so the compiler tends to keep them in memory and reload them on every source instead of holding them in registers across the whole loop. I want the inner accumulation to stay in registers, and I want the rounding to stay the same, one multiply and one add per element and source, never fused. Vector values must not be passed by value across functions, because the calling convention would then depend on the instruction set the caller was compiled for.

Right now SumTile holds its running sums as an array of Lanes, tile / lanes entries long. load and store memcpy the whole array. addProduct loops over that array with a range-for, memcpying each slice of the source into a temporary and doing sum = sum + x * g. Because the sums live in an indexed array, the compiler probably keeps them in memory and does not promote them to registers. The per-source accumulation then goes through loads and stores on every call. It would be better if it just kept four vector registers live.

My fix is to split the array into four named Lanes members, a, b, c and d. A static_assert that tile == 4 * lanes guards this, so any change to tile or lanes that breaks that relation fails at compile time and never silently drops elements. I unroll the accumulation by hand, keeping the separate multiply and add so the roundings do not change. I also add small free helpers, load and store, that take the vector by reference and memcpy it. This keeps every vector out of by-value parameters. That matters because this code may be built for one instruction set and called from code built for another, and the ABI for passing a vector by value can differ between the two. I call these helpers with the full namespace, vesk::dsp::load, because the member functions of the same name would otherwise hide them.

The results must be bit-identical to before. A test should compare the tile's output against a scalar reference that does a multiply and then an add per source, and check for exact equality rather than a tolerance. It should use several sources and gains, including zero and negative ones. I should also check that any other users of the sums array are updated.